Today, starting either program a second time with a file on the command line (for example by opening a file from Explorer while the program is already running) only brings the running copy forward, and the file is dropped. The running copy should load or run that file, as a first start would, so opening files behaves as users expect.

Right now the start-up struct describing each program carries only the caption, which doubles as the single-instance key, the splash card and the common control classes. When the single instance is already running, the start-up finds the first copy's window, brings it forward and returns 0. The second start's command line never reaches the first copy, so its file is lost. I'll add a callback to ProgramStart, PathToHandOver, which returns an optional full path. The path has to be expanded in the second start's folder, because the first copy may be running in another working directory and a relative name would resolve wrongly there. Each program builds that path from its own command line: the runner and the editor both get a static PathToHandOver on their controllers, and "" or "/t" yield nothing.

On the receiving side, the runner stops what it is running and runs the new file the way the command line would, refusals included. The editor loads the file. The hand-over happens before the error trap exists, so it must swallow everything, such as a failed conversion or running out of memory. If it fails, the copy is only brought forward, and the callback may also be empty. Tests should pin down several things: a relative name expanding to the full path, "/T" and "" giving nothing, a handed-over file stopping the running one and running instead with the window hidden, and a missing file showing the usual refusal while the current run carries on.